The crafted-file tests have two separate cases: one for records that share bytes of "Heavy Data", and one for arrays that send the reader back and forth between compressed blocks. Each builds its own temporary directory. The back-and-forth case also checks that the written file holds exactly two heavy blocks, which ties the test to how the writer lays out blocks rather than to the refusal itself. I want both refusals covered by a single test that checks only the refusal messages.

Today `RecordsThatShareBytesAreRefused` writes "shared-sets.mox" and expects the "Two records share bytes" message. `ArraysThatSendTheReaderBackAndForthAreRefused` makes a second `TempDir`, writes "back-and-forth.mox" with `Write06` under a `KORVANE_MAX_MOX_BLOCK_SIZE` of 1048576, and flags the heavy, light and tree sections with `kFlagZlib`. Before checking the refusal it calls `BlocksOf(path)` and counts rows named `kHeavyData`, expecting 2. That count is a check on the writer's block splitting, not on the reader. If block layout changes, the test fails for a reason unrelated to what it is named for.

I plan to fold the second case into the first and rename the test to `RecordsThatShareBytesOrSendTheReaderBackAndForthAreRefused`. Both files then live in the one `dir`, and I pass `dir.File("back-and-forth.mox")` directly instead of keeping a `path` local. I keep the explanatory comment about the two thousand 4-byte arrays alternating between two 1 MiB heavy blocks, because it explains why the file should be refused. I drop the `BlocksOf` count. Once that assertion goes, the test may no longer need `std::count_if`, or even `BlocksOf` itself. Other tests might still use them, so their includes and helpers need a look before I remove anything.

The `EnvGuard` stays inside the `Write06` callback, so the block-size limit still applies only while writing. The two file names differ, so sharing the directory causes no collision. The merged test should still fail if either refusal message changes. Both `ExpectRefused` calls keep their exact strings: "Two records share bytes of \"Heavy Data\"" and "The records of the file send the reader back and forth between its blocks".